The search, settings and livestream screens each carry their own copy of the rule for being shown and closed: a sheet on a pad, a modal navigation stack on a phone. The copies have already drifted. One screen checks the idiom differently from the others. The rule should live in one place so every screen behaves the same way.

Today QVSearchViewController::close resigns the search field, then branches on isPad(). On a phone it calls dismissViewControllerAnimated; on a pad it looks for a QVActionSheetViewController parent and dismisses it. Settings and livestream repeat that branch, and livestream tests UI_USER_INTERFACE_IDIOM against Phone instead. The dashboard keeps a private _presentInSheetOrStack helper, and settings has its own presentFrom, so even opening these screens is duplicated. I'm pulling both halves into a shared QVSheetOrStack. Its close takes the screen. Its present is templated on the phone navigation class, so the dashboard no longer checks isPad() itself to decide whether to build a stack. The one-line helpers aren't worth keeping per controller.

Search keeps resigning the field before closing, and the QVActionSheetViewController include goes away here. Callers of presentFrom, including the settings tests, need to switch to the shared present. A test should show that on a phone the stack sits in presentedViewController and that closing removes it.